Filtering or sorting a long list runs in steps between the user's keystrokes and clicks. If a new filter or sort arrives before the previous one finishes, it has to replace it cleanly. The rows shown must be exactly those the last request would produce if done at once, and the highlighted row must be the record the dataset is on. A key typed while a filter is running must appear in the box, and start filtering, without waiting for the filter to finish. Starting a pass over very many rows should not freeze the window.

Over many rows, the list model works through a filter or sort as a `Pass` in steps. It keeps the rows it is filtering as a `candidates` vector, and it sizes the sort values for every row before taking any. On the sort side, `takeSortValues` resizes `values.values`, or the `CollatedTexts` through `resize`, to the full row count before the first piece is taken. With a million rows, touching that memory up front is one long step that holds the window. For the same reason, listing every candidate record number when a pass starts has the same cost. I want the candidates after those already listed kept as a range [unlisted, unlistedEnd) and listed only as the steps reach them. The values should be reserved once and grown as they are taken, so `CollatedTexts::take` resizes up to `end` itself and `resize` becomes `reserve`. Positions before `begin` that are never taken stay null.

The timing of the steps currently sits inside the model, which includes `QElapsedTimer` and `QThread` for it. I'd rather move it into one small pacing object, `RowPace`, shared by the filter's rows and the sort values' rows so both advance at one rate. It should expose a step length the test can set to zero, just as `DatasetModel::RowsAtOnce()` can be lowered. That lets a test on a few thousand rows split the work into many small pieces instead of needing a million rows to see a pass left unfinished.

The filter's per-thread cache of folded date texts needs a safe key. Rows in a column of days and rows in a column of moments can store the same value but show it differently. Keying by the packed bytes, which include the type, makes equal keys mean equal values of one type. So I add `PackedRow::storedAt`, which returns false for NULL, and key the cache on its result.

The real risk is a request arriving mid-pass. Cases to cover:
- a longer text typed after a shorter one has started filtering;
- a text replaced through Ctrl+A;
- a text erased to empty;
- a sort clicked during a filter;
- a sort turned during its own pass;
- a filter typed during a sort.

In every case the final rows must equal a fresh `DatasetModel` built on the same dataset, with the shown columns, the box's text and the grid's sort column and order, arranged at once. When the text changes but the order does not, the record clicked before (País 123) should remain current and highlighted. When a new order arrives, the highlight should go to row 0. Exactly one row should be selected, and its Nombre cell should match the dataset's current value.

The test inserts 6000 extra PAISES rows, so the work spans many pieces at 100 rows a step. Between the user's actions, a helper asserts after one `processEvents` that the model is still not arranged, so each case really gives its second input mid-pass rather than after the pass ends. The two settings are restored after every case and again after the loop, since a fatal failure breaks out early. Typing "Pais" without the accent also checks that the folded search matches "País".

Last, I check that a key posted the way the window system posts it is not starved by the steps. After "Pais 3" has started filtering, I post a press and release of 7 and process events once. The box should read "Pais 37", the model's `FilterText` should already be "Pais 37", and the model should still be unarranged, so the key was handled before the filter ended. Once the filter settles, every row should contain "País 37". The row count should equal a COUNT over Nombre LIKE 'País 37%'.